When a remittance (RC), a collection part (PC) or a payment remittance (RP) is posted and one of its documents pays an invoice that has no portfolio in the accounts, the notice names the document wrongly. These transfers write their own number on the lines of every document they hold. The notice therefore shows that shared number and not the document itself, and the user cannot tell which collection or payment is affected. The notice should name the document by its own series and number, the way the window lists it.

Today the notices label a document from the transfer line itself, using `Serie`, a slash and `Documento`. That is fine for invoices and delivery notes. For RC, PC and RP transfers, though, the management side puts the remittance or part number on every line, so the label repeats one shared number for every collection or payment in it. The "already posted" message in `YaContabilizado` goes through `NombreDocumento(*origenes[i])`, which sees only the line. The "sin Cartera" notice probably builds its name the same way, and that needs a look.

I can't change what the other program writes on the lines, so I look up the real name instead. I'll give `NombreDocumento` access to `TDatos`. When `Tipo_Traspaso` is RC, PC or RP, the origin is CO or PA, and `IdDocumento` is non-zero, it reads `NUMERODOCUMENTO` and the series code from DOCUMENTOSCOBRO or DOCUMENTOSPAGO. The two tables join SERIESFACTURAS through different columns: `SERIEFACTURA` for collections and `SERIE` for payments. In every other case, and when no row comes back, it falls back to the line label, which I'll move into a shared `EtiquetaDocumento`. The series code is trimmed, and an empty one drops the slash. The number is read as a float, so I round it with `llround`. Otherwise the name could show a decimal part. Every caller of `NombreDocumento` has to pass the data, starting with `YaContabilizado`. Any other notice about invoices without portfolio must use the same lookup.

I could instead look the document up once while the lines are read and store its name. That would do a query per line even when no notice is ever given. Looking it up only when a notice needs the name keeps the common path unchanged.

The test should run all three types in one loop under `SCOPED_TRACE`. Each case gets its own transfer and an unposted invoice, so no portfolio exists, and a collection or payment document numbered 20, 21 or 22. Its lines carry `Documento` 3 and an empty series, so the line label would read "3". The test asserts one entry is posted. It then checks the whole "sin Cartera" notice text, including its leading tab and newline pairs: FV/20 and FV/21 with account 4300001 and "cobrados", and FC/22 with account 4000001 and "pagados". It clears `m_avisos` between cases so each check sees only its own notice.